The meta tags frame of the site editor has no way to set a page's expiry. Today the "Other" group only shows the plain value fields, so an author cannot say that a page expires, or when. I want the group to let the author choose between no expiry, an absolute date and time picked from a calendar, or a free RFC 850 style text. The choice must be saved with the page and shown again when the page is reopened. The expiry controls must follow the group's editable state, and the controls for the mode not chosen must be disabled.

Right now InitControls builds one group box per meta tag group. Each box holds a form of value edits, plus a parent checkbox and the keyword choice combo where they apply. ShowValues copies the model's values into those controls and guards the copy with TrackChanges, so the change signals do not mark the page modified. Nothing in the frame covers the page's expiry. The test's helper reads it back as members 6 and 7 of "WebDocumentOther", "Expires" and "ExpiresValue". Expiry does not fit the generic value edits, because it is a three-way choice and its value has two forms.

I put the expiry rows into the existing "Other" group box. I build them right after that group's value rows, when group equals TModel::mgOther, so they share its form and sit with the other tags of that group. The rows are a checkbox "Expires", then two radio buttons in a QButtonGroup, each paired in its form row with its editor. "Absolute date/time" goes with a QDateTimeEdit that has a calendar popup. "RFC850 format" goes with a line edit whose placeholder gives an example. The model has to carry the state, so I expect it to offer Expiry, SetExpiry with exNone, exAbsolute and exRfc850, ExpiryDate and SetExpiryDate, ExpiryText and SetExpiryText, and StartExpiryAt. I use small ToQt and FromQt helpers to convert between TModel::TDateTime and QDateTime field by field.

I send both the checkbox toggle and the absolute radio's toggle to ExpiryChosen. It sets the mode from the checkbox and the RFC 850 radio, then calls ShowExpiry so the enabled states update at once. Every change handler that touches the model returns early while TrackChanges is off, except the text one. That handler listens to textEdited, which setText does not emit, so a programmatic refresh cannot mark the page modified. ShowExpiry saves and clears TrackChanges, writes all the controls, and then sets the enabled states. The checkbox follows IsEditable(mgOther). The radios are enabled only when expiry is on. Each editor is enabled only when its own radio is also checked. When the mode is none I leave the radios alone instead of unchecking them, so the last choice stays selected if the author turns expiry back on. ShowValues calls ShowExpiry so a reload refreshes these controls as well.

The picker needs a sensible default. It starts at the current date and time. The model is rebuilt in LoadFromObjects, so before Load I pass the picker's current value to StartExpiryAt. A page with no stored date then opens showing that value, not some zero date. The model probably keeps the loaded date when one exists. That belongs to the model, so I still need to check it there. I guard the call with a null check on dtExpires_ in case the controls do not exist yet.

I also have to think about how the value is stored. The absolute mode must save a formatted date, "Sat, 01 Jan 2000 10:30:00 GMT" with mode 1. The RFC 850 mode saves the raw text with mode 2. Turning expiry off clears both values. That formatting happens in the model and still needs checking there. The header needs forward declarations for QDateTimeEdit, QFormLayout, QRadioButton and QWidget, the three new methods, and the control pointers.

The test should open a page and check that the controls start off and disabled. After clicking Expires, the absolute radio should be checked and only the picker enabled. It should set 2000-01-01 10:30 and save, then check the stored "1|…" value. It should open another page and come back to check that the state reloads. Then it should switch to RFC 850, type the text and save, and expect "2|…". Finally it should uncheck Expires and expect both values cleared, "|".